Three places build the row for a new TaxValues record by hand: adding a declaration, importing an invoice, and restoring from a backup. Modifying a declaration builds a similar row too. Each one repeats the payload column, the fill date formatted as yyyy-MM-dd, the dealer id and the spare trailing column. This makes it easy for the paths to drift apart, for example by getting the date format or the spare column wrong. I want every path that stores a TaxValues row to produce the same shape, defined in one place.

At present, StoredDeclarations::AddDeclaration fills a FieldTable itself. It adds the encoded form under kTable, then FillDate from a private today() helper that formats m_clock.today() as yyyy-MM-dd, then EID, then appendSpare(). ModifyDeclaration does the same without EID and without the spare column. InvoiceImport::storeOne and BackupImport::storeRecord repeat the insert sequence, and the backup path puts its own columns (NSRMC, ZJHM, RKRQ and others) between EID and the spare column. The cause is that the row layout the store expects is written out at each call site. The spare column matters because the store treats the last column specially on insert.

I'll add a small TaxValuesRow helper with three parts. forInsert takes the payload, a QDate and the dealer id, plus an optional extra FieldTable so the backup columns can sit between EID and the spare column. forUpdate takes only the payload and the date. dateText is the single place the date format lives. The date is passed in as a QDate rather than as text, so callers can't format it differently. Once this is in place, StoredDeclarations::today() has no remaining users and goes away, and BackupImport uses dateText for RKRQ. Tests should check that the column order is payload, FillDate, EID, then any extra columns, then the spare column last. They should check the yyyy-MM-dd format, and that forUpdate adds neither EID nor the spare column.